Evaluating path expressions costs more than it should, in time and in memory, especially on large documents or when an expression is evaluated many times. Each evaluation does extra work and copying that do not change the answer. This shows up in numbering the tree, in taking values off the value stack, in converting the result to an integer, and in positional predicates, which rescan sibling lists. The goal is to make evaluation noticeably cheaper while keeping every result exactly as it is now: the same values, document order, duplicate handling and error codes.

Today `evaluate` runs the guarded pipeline and returns `result` by value, and `evaluate_as_int` calls `evaluate().to_int()`. So every integer evaluation copies the whole result, node collection included, only to convert the copy. `run_pipeline` also copies the final value with `values.top()` before popping it. `number_nodes` numbers the tree in pre-order from the synthetic root using a `std::vector` as a stack. For each node it pushes the children and then reverses them, so it allocates and shuffles on every evaluation.

I plan to split the guarded body out of `evaluate` into `run_guarded`, so that `evaluate_as_int` can work on `result` directly. I can't always convert `result` in place, because for a node-set `to_int` probably puts the collection into document order, and that would change what the caller sees afterwards. So I convert in place only when the result is not a node-set, or when `nodes.is_in_document_order()` already holds. Otherwise I keep the copy. For the final stack value I use `pop_value`, which can hand the value over instead of copying it. The executor gets the same treatment, and collections are moved into the stack.

For numbering, the tree already has parent and sibling links, so I walk them instead of keeping a stack. I go to the first child if there is one. If not, I climb while the node is not the top and has no next sibling, and then step to the next sibling, or stop at the top. This is the same pre-order as before. The root gets 1. A root with no children ends after one step. Attributes are not children, so they still get no number. I also point `context.siblings` at a per-evaluator sibling-position cache, so positional lookups can binary-search each parent's list of numbers instead of rescanning the siblings. The numbers are reassigned on every attach, so I still need to check whether that cache must be cleared between evaluations.

Tests should pin down a few things. Document-order numbers must match the old traversal on nested, childless and deep trees. `evaluate_as_int` on an unordered node-set must leave `result` unchanged. Positional predicates, both by name and not by name, must give the same answers as before. Results and error codes should be identical before and after.